The water data window's print commands still treat the application state as one flat object and compute every row themselves before printing. The project's water network now lives in its own part of the state and, like the gas side, is expected to keep its own results current. Printing the water table, its preview and its document should read the project directly. It should still page the band to the last page so the total label covers every printed row. The cover window should be named consistently with the other windows.

Today PageThroughTable refreshes the band once, then steps VScroll1 through the table a page at a time from BandLines + 1, refreshing the band at each stop. It then calls RecalculateAllWaterRows on the whole state and showTotal. All that computing exists because rows opened from a file used to stay uncomputed until a band showed them. The verification window now drops its own RecalculateAllWaterRows and CalculateAllGasRows calls and the projectLoads bookkeeping, and reads s.project.waterVerification(). That suggests the project now keeps its rows up to date itself, so the water print pass no longer has to. I still need to confirm that a freshly loaded project really has its losses computed before any band shows it.

So the loop only has to move the scroll bar, under a QSignalBlocker, until the band rests on its last page. After that, one RefreshBand draws that page. I drop showTotal and rely on RefreshBand to update the total label. I have to check that it does. Otherwise the label would show the sum of a single page.

The gas window calls ShowGasRows for each page it passes, because showing a gas row drops the nominal diameter of a row without a length. I am not giving the water side a per-page step, so I should confirm that showing a water row has no similar side effect. The row count now comes from m_ctx.state.project.water.rows(). The listing lambda passes s.project to PrintWaterListing, whose signature changes with it. The ApplicationState include moves under core/session, and loadByName takes WindowName::frontespizio instead of a literal.

Edge case: with ten rows or fewer the loop does not run, and the band stays where it stands. A test should load a file with more than ten water rows without ever showing the window, then print. It should check that every row carries its loss and that the total label equals the whole table's sum.